The Chat command in the main window's menu is greyed out, so there is no way to reach the chat server's channels from the desktop program. Enable it so that choosing Chat connects to chat and opens the channel list, just as the other enabled windows open.

Right now the commands constructor keeps actChat in the list of pending actions that get setEnabled(false), next to Favorites, File Search and the other windows that start disabled. Nothing connects its triggered signal to anything, so even enabling it would do nothing. The controller now has TServer::ShowChat, which connects to the next chat host when not connected and shows the single channel list. So the fix in this file is small: I take actChat out of the disabled list and connect its triggered signal to TServer::ShowChat, in the same way the Motd, File Search and User Search actions are connected.

I'm not adding a condition that enables the action only when a chat host is known. ShowChat already handles a missing host by reporting a failed connection, "Unable to connect to Chat", and closing the channel list. That gives the user feedback instead of a silent grey item. I also keep ShowChat as the one place that decides whether to reconnect or just raise the existing window, so pressing the action twice should not open a second list. A test should check that the action is enabled and that triggering it reaches ShowChat.